The device usage lock updates a device tile's lock lines through two std::function hooks, showLines and refreshTile. They start out unwired and are only checked by the program's hook audit, so a missing hookup shows up late, when the program runs, not when it compiles. The lock should reach the device tiles directly, so a missing connection is caught at build time. The tiles' behaviour must stay the same.

Today DeviceUsageLock has two hooks. showLines hands the tile its two lock lines from ShowDeviceLockStatus, and refreshTile tells the tile to show or hide those lines from bytes 0 and 1 of the record. refreshTile is called after ProbeDevice, after ClearAfterUnlock and after each StatusPollArrived. Both hooks default to Unwired, and AuditHooks exists only so the program's wiring check can catch a missing assignment. The same pattern is being taken out of GroupWindows in favour of real references. So I am doing the same here. The constructor takes a DeviceTiles& and stores it as tiles_. ProbeDevice, ClearAfterUnlock and StatusPollArrived call tiles_.RefreshLockLines(slot). ShowDeviceLockStatus builds the LockLines and passes cycles and time to tiles_.ShowLockLines. I could keep the hooks and only assign them in one place, but the reference makes the dependency required and visible in the type. A forward declaration in the header is enough, and the source includes devicelist/DeviceTiles.h. The Hook.h and <functional> includes go away.

Other code has to follow. The program's parts must build the tiles before the lock, or at least keep the tiles alive longer than the lock. Any hook audit call that still names DeviceUsageLock needs to be removed. Existing tests that set showLines or refreshTile probably need a fake DeviceTiles instead. Those tests should check that an unavailable slot sends no lines at all, and that each of the three refresh paths reaches the tiles exactly once with the right slot.